When a dataset is reloaded from a new image, or a load fails, the set still holds its previously decoded view. Later reads can then return stale data from the earlier image. Every load, successful or not, should leave no decoded state from a prior load.

Today failLoad empties geometry, strings and records (and probably the other tables) before reporting the message. loadDatasetImage overwrites records, rings and geometry from the new image by way of copyTable and assign. Neither path touches set->decoded. That member is probably a lazily built cache derived from those tables. After a reload it keeps pointing at, or describing, the old contents, and after a failure it outlives the tables it was built from.

The fix is to reset decoded in both places. In failLoad it sits alongside the other clears. In loadDatasetImage it goes right before the tables are copied, so the cache can never describe a half-replaced set. I prefer resetting at these two entry points over checking staleness on every access. I still need to check whether any other load or mutation path fills the tables without going through these two. A test should decode a first image, load a second one, and confirm decoding reflects the second. It should also confirm that decoded is empty after a failed load.